The generation dashboard copies each provider and the seed one field at a time into a workflow-specific bundle before it starts a run. Every new service means editing both bundles. The workflow should take the same shared application services that the dashboard and other screens already hold.

Today `connectWorkflow` builds a `GenerationWorkflow::Sources` field by field from `m_services`: the client, teachers, classrooms, subjects, classes, `scheduleRefresh` and the seed. The dashboard's own services now have the common application-services type. The field-by-field copy is pure duplication, and a service added later could silently be left unset in the workflow. Other screens, such as the school data screen and the import-teachers dialog, are moving to a single `AppServices` passed through unchanged. The workflow should follow the same pattern.

The simplest fix is to hand `m_services` straight to the `GenerationWorkflow` constructor. That constructor and its member switch to `AppServices`, and the nested `Sources` struct goes away. Inside the run, the seed field is probably named `generationSeed` rather than `seed`, so that use has to follow. The "unset client means the application's" behaviour needs to survive. A test should check that a fixed seed still reaches the engine input and that an injected provider is the one the run reads.